Building in release mode with GCC 12 at -O3 fails, or warns loudly, with a -Wrestrict diagnostic in the type-mismatch reporting code of the JSON handler. We build with warnings treated seriously, so this blocks optimized builds. The error messages users see when a value has the wrong type must stay word-for-word the same, and the build should be clean at -O3.

In Handler::noteMismatch, the first mismatch is recorded by assigning to mismatch_ the result of a chain of operator+ calls. One chain starts from std::string("expected "), the other from a string literal plus std::string(slot.name). At -O3, GCC 12 inlines these temporaries and wrongly concludes that source and destination overlap, so it emits a false -Wrestrict. The code is correct, but the warning has to go. I'll build the text by appending pieces in order onto mismatch_, through a short reference alias. Because the function returns early unless mismatch_ is empty, appending gives exactly the string the assignment used to give. Appending also means slot.name no longer needs to be copied into a temporary. Suppressing the warning with a pragma would hide real problems, so I'd rather avoid the pattern that triggers it. I'll leave a comment explaining why operator+ isn't used, so nobody "tidies" it back later.

While I'm in the file, kindName's one-line switch cases get reformatted onto separate lines. The returned strings stay the same. A test should check both message forms exactly, with and without a slot name, for example "expected a number, got text" and "\"x\" must be a list, not an object". It should also check that a second mismatch does not overwrite the first.